The bus header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. A trailing comment on set_call_timeout_ms has extra padding before it. The header should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter no longer produces noise in unrelated edits.

The header declares BusValues and RemoteObject with their public and private labels at column zero. It also pads the "// default 60000" comment after set_call_timeout_ms with more spaces than the formatter emits. The other declarations in that block, such as set_activation_timeout_ms, already use the tighter spacing. The source that goes with it is probably being reformatted to the same configuration at the same time: long calls are rewrapped and one-line functions like errno_text are expanded. So this header is one piece of a whole-project formatting pass. The configuration probably indents access modifiers by two spaces inside four-space class bodies, and puts trailing comments two spaces after the code.

The right move is to leave every declaration, signature and comment text alone and change only whitespace. I won't hand-align the comments into columns, because the formatter would undo that. Nothing else needs to change for this header. I should still check that the remaining headers follow the same style, so a later formatter run stays clean. There's nothing behavioural to test. The useful checks are that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.